An engine run that keeps printing the same status line is never treated as stuck, because any output holds off the stall time-out. A user cancel also cannot end a running engine command early. The wanted outcome: repeated status lines count as no progress, a cancel stops the engine quickly, and the result says which of these happened.

Today the blocking runner's stall time-out counts any output on either channel as life. An engine that loops and reprints one status line therefore runs until the full finish time-out. The runner also has no way to hear that the user cancelled, so the caller waits until the engine ends by itself. I'm adding an optional predicate to Options that gets each whole line without its line end and says whether that line moves the run on. When it is given, only such lines reset the stall clock. The judgement stays with the caller, since only the caller knows the engine's status format. When it is absent, the current rule stays: any output counts.

For cancelling, I'd rather take a pointer to a bool than a signal, because the wait is synchronous. The runner polls the flag, at least every tenth of a second, while it handles events, and when the flag is set it stops the engine the same way as at the finish time-out. Result gets a separate stopped field so that callers can tell a cancel apart from a stall or a kill. The stalled comment should say no progress rather than printing nothing. Tests should pin down three things: a repeating line trips the stall time-out, a line the predicate accepts keeps the engine alive, and setting the flag ends the run promptly with stopped set and stalled not set.